When an LV2 host activates the plugin and then runs it with stored port values, such as a saved session or a preset, the sound glides audibly from the default parameter values to the stored ones. The first block after activation should start directly at the port values, as a fresh preparation would, with no audible ramp.

Right now activate() calls processor->prepareToPlay and resizes sideChainCopy, but the host's port values only reach the processor in run(), through portSync.applyChangedPorts(). The processor gets prepared while it still holds the defaults. When the first run() then applies the session's or preset's values, the processor probably treats them as ordinary parameter changes and smooths toward them, so you hear a glide. I can't reorder things in activate(), because the ports may not be connected or hold their final values until the first run.

So I will have activate() set a member flag. In run(), after applyChangedPorts, I take the flag with std::exchange and call processor->reset(), so the processor snaps to the current parameters. run() is noexcept and realtime, so I need to check that reset() allocates nothing. Later runs leave the flag false and keep normal smoothing. A test should activate the plugin with non-default port values and check that the first block has no ramp, while a port change in a later run still smooths.